The per-symbology facts are copied in several places. Caption rules keep their own Code 39 and Codabar character strings, and names, identifiers and check-character rules live elsewhere. These copies can drift apart. The caption-rule file should take its alphabets from the single shared symbology description so that every place agrees.

Right now this file defines its own literals for kCode39Set and kCodabarData, plus kCodabarEnds holding "ABCD". At the same time, a shared symbology header is being introduced, and the code that builds names and identifiers already reads from kSymbologyTable and symbologyInfo. Keeping private copies here means the Code 39 or Codabar alphabet could change in one place and not the other. So I'll include control/symbology.h and bind kCode39Set to kCode39Alphabet and kCodabarData to kCodabarAlphabet. I'm keeping the local names so the kRules entries stay untouched.

I'm also dropping kCodabarEnds. Before that, I need to grep for any remaining use of it in this file, such as a Codabar rule that accepts start/stop characters, and repoint that use to whatever the shared header provides. A test should pin down that each caption rule's accepted set equals the shared alphabet character for character. It should also check that Codabar captions still behave as before around the A–D ends.